Syncing an eMMC partition to the other slot reads the whole source and destination a second time after the copy, only to compare their MD5s. This doubles I/O on large partitions. The copy should prove itself with the same messages and results, without the extra full re-read.

Today sync_one_emmc calls copy_part to burn the source onto the opposite slot. It then calls ota_check_two_partition_md5 with garbage 0, which hashes both devices end to end after the copy has finished. That is two more full passes over the medium on top of the copy's own read and write. The digest of the source is already within reach while the copy reads it, and the burn pipeline can read back what it writes. So I switch to copy_part_proven with an ota::CopyProof, then to ota_check_copied_partition_md5. Per its header, that check gives the same messages and results as the garbage-0 check.

I keep the failure logging and return paths as they are, so callers see no difference. The source's cached pages are dropped before the copy reads it, so the digest reflects the medium. The destination is hashed from its read-back plus whatever lies past the written range. Other callers such as copy_one and ota_copy_device_proven with zero garbage have already moved the same way. A test should show that a corrupted destination still fails the check and that a clean copy passes.